The search dialog can only be built against the whole main window. It writes its inputs straight into the session and settings, and it handles keys through the window. Because of this it cannot be created or tested by itself, and the search command is tied to the window too. The dialog should work with only the services that show dialogs and messages. When it closes, it should report whether a search was asked for, which page it was on, and every input it holds. That report must still be complete after "Cl&ose", so later runs and saves keep those inputs.

Right now Tmyquery takes a Tvkmep_main& and keeps it as m_w. storeInputs() pushes the dialog's state into the session and settings, and a scope guard in vkqueryClick calls it after showModal. The caller then asks searched() and page() to decide between a web search and a local one. So the dialog reaches into the window and also owns the write-back. That is why a test cannot build the dialog without a full window. I'll have the dialog take a DialogHost& plus an optional parent widget. In place of storeInputs(), request() const will return a plain value holding the search flag, whether the Global page was active, the local search mode, the SearchInputs, the delete-duplicates choice, the web text, the engines, latest, lastRecord and the history.

Writing back becomes SearchCommands::keepInputs, which copies the inputs, latest, lastRecord and history into the session. It runs after every showModal, whether or not a search follows, so "Cl&ose" still keeps the inputs as before. The dialog now tracks the local mode in m_mode, and the command stores it as session.searchMode only when a search is run. WebSearch takes the request and no longer reads the dialog itself. I'm dropping the keyPressEvent override. Whatever key handling it did should probably move to DialogHost or the modal path, which still needs a look. searched() and page() stay for callers that want them. SearchCommands also needs its constructor reworked to take Store, Session, DialogHost, Shell and MainView.

A test should build Tmyquery on a bare DialogHost and seed it with setUserInputs. A blank keyword must give the "Please input text to search" message and a request with search false. A real search must hand back the keywords, the checked fields, latest, lastRecord and the history with the new entry first.